The test helper that builds the expected unit-count grid for the hex units summary takes six parameters named with cryptic two-letter abbreviations, and it packs the whole table onto one line. That makes call sites hard to check against the table. It should read clearly, with no change in behaviour.

Right now `Counts` takes `lu, lt, nu, nt, tu, tt` and returns a `Rows` value in a single long line. The header row is "", "Units", "Troops", and it is followed by the Leaders, Normal and Total rows. A reader has to work out that `l`, `n` and `t` stand for leaders, normal and total, and that `u` and `t` stand for units and troops. The doubled `t` is a trap: the `t` in `tt` means "total" in one spot and "troops" in the other. With six positional `const char*` arguments of the same type, swapping two of them at a call site would still compile, so the names are the only guide.

I'll give each parameter a full name, such as `leaderUnits` and `totalTroops`, and put each row of the returned grid on its own line so it lines up like the summary table. The order and values of the rows stay exactly the same. The parameter order does not change, so callers need no edits. Existing tests should keep passing unchanged.